The helpers in this file that export records to CSV and build a dialog's button row with a Close button are private to it. A new view of uncounted products also needs to export its rows and present the same buttons. It should reuse these helpers so the dialogs behave alike, rather than copy them.

Today `writeCsv` and `buttonRow` sit inside the anonymous namespace together with `setChart` and `datesOf`. That namespace closes just before `pictureWidthPt`, so both helpers have internal linkage. `writeCsv` calls `exchange::exportRecords` with the parent, the name parts and the records, and reports the outcome through the `said` label. `buttonRow` builds a row whose Close button rejects the dialog. The new uncounted-products records (`uncountedRecords`) need exactly this wiring. Copying it would let the dialogs drift apart.

I want the smallest move: close the anonymous namespace right after `datesOf`, which I first move up next to `setChart`. `datesOf` is only a local wrapper around `savedDates` and stays private. Once both helpers have external linkage, they need declarations in a header the other file can include. I also have to check that no other file already defines a non-static `writeCsv` or `buttonRow`, which would clash at link time. Their behaviour does not change, so a test only needs to confirm that the project links and that an existing export still writes its file.